The correction tests read the trail's size through the shared Peek helper's table count, which quietly maps a missing table to -1. The tests should state that distinction themselves: no corrections table is -1, otherwise its row count.

Today Take in this file and several assertions in two sibling test files call Peek(path).Count("corrections"). They rely on it returning -1 when the table is absent, for example "no table before the first correction", and the row count otherwise. I probably want that shared method to stop carrying this special meaning, so each test should spell out the rule. I'm writing a small TrailRows(path). It asks sqlite_master whether a table named corrections exists, returns -1 unless the count is exactly "1", and otherwise runs std::stol on count(*) from corrections. Take then stores that in s.trail.

I'm copying the helper into each of the three test files rather than adding it to Peek, so the -1 convention stays local to the tests that need it. Whatever happens to Peek::Count afterwards still needs a look. The existing expectations should then hold unchanged: -1 after refusals and after a kill before anything is written, and 1 after a single correction.